The exercise test that walks 10 000 seeds at every level builds a draw, fills a panel and presses Triangle for every single seed, so it is probably much slower than it needs to be. Its checks also only require each point to fall strictly inside the 500×500 picture, so a vertex on the outermost pixels still passes. I want the full seed sweep kept for the cheap properties: all six points inside the picture with a margin, vertices apart, whole answers at levels 1–2, the axis matching the level. The full press-and-compare should run on only a small prefix of seeds.

Right now, for each level and each seed below 10000, the test makes the exercise and checks that ExerciseJson is stable across two calls. It then sets up a TDraw2D at 500×500 with a TPanelLogic, copies every field text into the panel, and runs panel.Triangle() under RunReported. Only after that does it look at the draw. It reads draw.A through draw.C1, asks ScreenX/ScreenY whether each lies strictly between 0 and 500, and checks that the three original vertices are at least 10 pixels apart. It compares the answers against draw.A1/B1/C1, requires whole answers at levels 1 and 2, and classifies the P→Q axis from the field texts.

Most of that does not need the draw at all. The vertex positions are already in the texts for A1/A2, B1/B2 and C1/C2, and the images are the exact answers. The axis test only parses P and Q. So I will compute the pixel positions myself from those numbers, using 25 pixels a unit with (-10, 10) at the top-left. That is the mapping a 500-pixel picture over -10..10 implies, but I still need to check it against what ScreenX/ScreenY actually do at SetDrawSize(500, 500). If they differ, the new bounds would be checking a different picture than the one drawn. A small lambda that runs std::stod on a field keeps this readable.

With the positions in hand I can tighten the bounds. I will require every point to sit within 10..490 on both axes, with a 1e-9 allowance so exact integer placements on the margin are not rejected by rounding. An open 0..500 interval let a vertex land on the very edge where it is barely visible. The 10-pixel separation check stays the same, but now it is computed from the texts. Wholeness at levels 1–2 moves up too, since it only reads the answers. I am switching the bounds, separation and level-classification checks to ASSERT, because once one fails for a seed the rest of that seed's output is noise. With 10 000 seeds, a single EXPECT regression would flood the log.

The costly part is ExerciseJson twice plus the whole press. I will keep that for seeds below 200 only and skip the rest with a continue placed after the cheap checks. Another option is to lower the overall seed count. But the generator's edge cases, like points drifting near the border or level 2 accidentally producing an axis-aligned vector, are rare. Those are exactly what the wide sweep is for. Splitting the checks keeps that coverage while paying for the draw only where it adds something: confirming that the press really produces the answers, and that it does not report an error.

Inside that prefix, the comparison against the draw becomes a plain check of draw.A1, draw.B1 and draw.C1 against the answers within 1e-9. The screen-bounds loop over all six draw points goes away, since the computed positions now cover it. One edge worth thinking about: the texts must parse cleanly with stod/stoi. If a level ever writes a fraction into a field, stod will not read it as intended. That probably needs a look at how MakeExercise formats the vertex texts at higher levels.

The test should then pin down these things. For every seed and level, all six points lie within the 10..490 margin, and the vertices are pairwise at least 10 pixels apart. Level 1 exactly means an axis-parallel vector, and level 2 exactly means a diagonal one. Answers are whole at levels 1–2. For the first 200 seeds, the JSON is deterministic, the press runs without a report, and its images equal the exact answers.